Saving a record file can write a text field that contains a NUL byte or bytes that are not valid UTF-8. The saved file then no longer opens the way it was written. Saving such text should fail with a clear error, so that a broken file is never produced.

Right now RecordWriter::WriteText rejects only a text that holds a double quote. Anything else goes straight between the quotes into data_. The header comment still says file bytes are taken as single-byte code page bytes. Now the reader works on decoded text and the writer is meant to produce UTF-8, so the file's bytes go through text_encoding.h. That means a stray invalid byte sequence written today would not decode when the file is read back. An embedded NUL probably trips the reader as well. The fix is to refuse both, the same way the double quote is refused: throw FormatError before Separate() runs. That way nothing is half-written. I do not want to silently replace or strip bytes, because that would change the caller's data without telling anyone. I check the NUL on its own, because UTF-8 permits it as a valid code point. For the UTF-8 check I use IsUtf8 from text_encoding.h rather than writing a second validator here.

The header comment on WriteText needs updating to list the new failures. The top-of-file description also needs to drop the code page wording. Callers that pass text from other sources may now see a throw, and those call sites still need a look. Tests should pin down four things. A text with a NUL throws. Truncated or overlong byte sequences throw. Valid multibyte text round-trips. The buffer is unchanged after a rejected write.